The bcon source tree now keeps the kit sources in a kit subdirectory and the help files in a help subdirectory. The help-key test still assumes the old flat layout, so it scans the kit files it should skip. Its failure advice also points to the wrong .hlp location. The test should match the new layout.

scan_sources walks the tree under root and compares each file's relative path, rel, against "kit.h" and "kit.cpp" so that the kit's own definitions and calls are not treated as help-key uses. Now that those files sit under kit/, rel becomes "kit/kit.h" and "kit/kit.cpp". The equality check never matches, so the kit's internals would probably be collected as bogus keys. I want to compare against the full relative paths instead of matching on the filename alone. A filename-only test could silently skip some other file named kit.h elsewhere in the tree.

The failure message in EveryKeyResolvesToATextThatFits tells the developer which .hlp file to edit. That path has to become bcon/help/<module>.hlp, or the advice sends people to a file that no longer exists. The help lookup itself probably also needs to find files under help/, and that still needs a look elsewhere. The test should confirm that nothing under kit/ yields keys and that real keys still resolve.